The balance report can only be narrowed by group today, so checking one colony count or one difficulty means playing every setting in the chosen groups. Let `--report` users restrict the run to chosen colony counts and difficulties, given as comma lists like "2,4" or "easy,hard", so focused balance checks stay quick.

Right now `reportSettings` takes only a comma list of group names. A local lambda `wanted` matches each group against that list by wrapping both in commas and searching, and an empty list means everything. Every colony count and difficulty in a wanted group is still produced. I'll pull that comma-list match into a small helper in an anonymous namespace and reuse it. After the full list is built, I'll filter it by colony count and difficulty, compared against `std::to_string(s.colonies)` and `difficultyName(s.difficulty)`. Filtering at the end is simpler than threading conditions into each group's loops. The header gains two defaulted string parameters, so existing callers keep working.

Matching is exact and case-sensitive, so the names users type have to match what `difficultyName` returns. I still need to check that it gives lowercase, like "easy". The versus settings probably carry only one difficulty field, so they are kept or dropped by that field alone. The caller gets matching command-line options, and its "no settings left" message must now blame all three filters. Tests should cover: empty filters change nothing, "2,4" keeps only those colony counts, an unknown value leaves nothing, and the comma-wrapping means "1" does not match "12".